Impressora has two routines that draw a horizontal rule, one for the declaration and one for the receipt. They are copies of each other and differ only in how far toward the right edge the rule runs. Each fix or tweak has to be made twice, so I want a single place for the rule logic. What prints must not change.

Today ImprimeLinha and ImprimeLinhaRecibo each do the same steps. They set rotina_ to "(ImprimeLinha)", position at the start column and line, and trace to the end with kLarguraLinha. Then they move linha_ down by 0.1 and pass any ErroImpressao to TrataErroImpressao. The only difference is the end column: larguraPagina() - 12 for the declaration rule and larguraPagina() - 9 for the receipt. So I'll add one private helper, regua, that takes the line, the start column and the end column. Each public routine becomes a one-line call to it. I'm keeping both public names because callers probably use them. The helper's declaration goes in the header with a short comment.

The receipt path currently reports its errors under "(ImprimeLinha)". The shared helper keeps that label, so error reports stay the same for both. Tests should confirm that the rule still prints where it did and that the next text still lands a tenth of a line lower. A rule may render as a run of "-" and not a single "-", so assertions on the rule line should accept any all-dash line.